Typing a value into the study's bottom-right cell should withdraw the confidence interval, disabling the conclusion action. That is covered today only for a study with no conclusion yet. When a conclusion has already been shown, the same edit must still withdraw the interval, and triggering the now-disabled action must neither add another result nor wipe the one already displayed.

The current test teclaEnUltimaCeldaRetiraIntervalo types the example study, runs mnuanova, and checks that mnuconclu is enabled. It then edits cell (3, 4) to 99.7 and checks that mnuconclu is disabled and that running it leaves finfoB empty. That only proves nothing appears when no conclusion was ever produced. The case I care about is the one after stgconclu has already filled finfoB. There, two things could go wrong: the stale interval could survive the edit, or the disabled action could still run and append a second block. An edit that also wiped the existing output would be wrong as well.

So I am folding the check into the end of the test that already verifies the stgconclu rows through compruebaFilas, and dropping the standalone test. After the edit, mnuconclu must be disabled, and running it must leave finfoB at exactly one result, not zero and not two. The other files in this change probably need a look to confirm the edit clears the interval state without touching results already shown.